A merge that encrypts nothing still pays for OpenSSL's providers, about 2 MB, just to make the document ID, and the shared-object table takes more memory than it needs. Resident memory during a merge should drop, and the output should stay equally valid.

Today `DocumentId` hashes a seed with `EVP_Digest` and MD5. That call loads OpenSSL's providers, which the comment next to the SHA-256 include says cost the process about 2 MB, and an unencrypted merge needs them for nothing else. The one-call `SHA256()` also goes through the providers. The three low-level steps (`SHA256_Init`, `SHA256_Update`, `SHA256_Final`) do not. The file that implements `SharedObjects` already includes `<openssl/sha.h>` with `OPENSSL_SUPPRESS_DEPRECATED`, so I will put a `Sha256(std::string_view)` helper there and declare it in this header, which means adding `<string>`. `DocumentId` then keeps the first 16 bytes of that digest, so the ID stays the length MD5 gave it, and the `<openssl/evp.h>` include goes away.

I am also halving `kSlots` from 1<<16 to 1<<15. Each slot is 16 bytes and the table is allocated at first use, so this halves that allocation. When a run of slots is full, the first entry is dropped, which only means that object is no longer shared, so fewer slots can cost some deduplication but cannot produce wrong output. Tests should check that `Sha256` returns 32 bytes matching a published SHA-256 test vector, that document IDs are 16 bytes and differ between runs, and that identical objects are still shared.